The classical-library lookups, FindSources and Search, take and return plain byte strings, and nothing says whether they hold GBK or UTF-8. The core works in GBK and the library stores UTF-8, so each caller has to remember which encoding a string is in. When a caller forgets, the mistake compiles cleanly and only shows up as garbled or missing results. We want the encoding to be part of each value's type, so that handing UTF-8 where GBK is expected, or the reverse, is a compile error. The library's behaviour and its results should stay exactly as they are.

Right now FindSources accepts a std::string_view given name and Search accepts two string_views. The NameSource and LibraryEntry values they return carry line, title, author and collection as std::string. All of those are GBK by convention. Inside the library, a local ToGbk helper turns UTF-8 text into GBK and puts "?" in place of any character GBK lacks. Going the other way, callers use GbkToUtf8 by hand, for example to work out CollectionRank. None of this is enforced. A UTF-8 literal passed to FindSources compiles and then simply matches nothing.

The encoding layer now provides typed text: GbkText and Utf8Text, which do not convert to each other or to std::string. It also provides ToUtf8, ToGbk, ToGbkLossy and Bytes(), which is how you get at the raw bytes. So I am changing the library's signatures to FindSources(const GbkText&, std::size_t) and Search(const GbkText&, const GbkText&). The NameSource fields become GbkText, built through an AsGbk wrapper around ToGbkLossy. That wrapper keeps the "?" substitution the old ToGbk did, so the results do not change. I could have kept string_view parameters and converted at each call site, but then the boundary would stay untyped, and the typed boundary is the whole point. Inside FindSources, HanNameChars still works on bytes, so it takes givenName.View(). Search feeds ToUtf8(text).Bytes() into Utf8Chars.

Callers of the library have to follow. NotesTextOf now takes a GbkText full name and converts meanings and the short source with ToUtf8. NameNotes' BestSource, Meanings and ShortSource move to GbkText as well, and their test wraps literals in GbkText. Load failures' Message, reason and GbkFileName also become typed, so their tests compare through Bytes(). I still need to check every remaining caller of FindSources and Search, probably the advice and window code, because each will fail to compile until it wraps its arguments.

The library test file itself needs mechanical updates. Every call wraps its literal in GbkText(...). The test file is compiled as GBK, so those literals are already GBK bytes. Field comparisons against const char* go through .Bytes(), because GbkText deliberately does not compare with plain strings. The same goes for SCOPED_TRACE and the failure messages streamed with <<. The empty-name case becomes GbkText(), which should still return nothing. The position check slices line.Bytes() two bytes per character, as before. The rank check becomes CollectionRank(ToUtf8(found[i].collection).Bytes()). The no-duplicate-line check compares two GbkText values directly, which relies on GbkText having equality. The encoding test's EXPECT_EQ on GbkText values suggests it does.

There are some edge cases to keep in mind. In "修a" the Latin letter has to keep producing an empty result, so HanNameChars must behave the same on View(). Search's cutoff at kMaxSearchChars counts UTF-8 characters after conversion, exactly as it did with GbkToUtf8. A collection filter of "" must still mean no filter. The test checks that with *c.collection on the raw char pointer, and the library has to read an empty GbkText the same way.

The tests should show that behaviour does not move. That means the same ten results for 修远, with 离骚's line first at positions 5 and 6. Adjacent matches must come before in-order matches for 修远, and in-order before any-order for 歌用 and 父民. The limit must still be respected, and Search must keep its first ids and titles. The static_asserts in the encoding test pin down the other half: text of the wrong encoding, or a plain std::string, cannot pass silently where GbkText is expected.